Looking up an attribute name while the name table is still missing builds the table, and that build empties the rings of attribute text temporaries. A string from GetText that a caller is still holding gets freed underneath it. Building the table, whether directly or through a first lookup, should leave held temporaries alone.

Today BuildAttributeNameTable returns at once if gAttributeNames exists. Otherwise it creates the TTermTable, adds every row of kNames, and then calls EmptyTextTemporaries. The header says every lookup builds the table when it is missing, so a GetAttributeID call made after FreeAttributeNameTable rebuilds the table and frees the rings. The same probably holds for a first lookup made after some text has already been handed out. A pointer from TAttribute::GetText then dangles. I don't need to decide that lookups should skip the lazy build. The emptying itself serves no purpose at build time, because the rings start empty and are already emptied when the table is freed. So I drop the call and leave a comment saying why. I also update the header comments: BuildAttributeNameTable no longer mentions the rings, and FreeAttributeNameTable says it frees the attribute text temporaries.

The test frees the table first so that the build really happens. It then takes text from an integer attribute, does a lookup of "HREF" that rebuilds the table, and calls BuildAttributeNameTable again, which should now return early. After that it checks that the held text still reads "5".